When a contact (or another item pane) fails to load partway, the pane can keep fields from the half-finished read next to the previously shown record, and the tools then act on that mixture. Opening a record for modify or copy-as-new also carries on into editing even if the read failed or the row is gone. A failed load should leave an empty pane with no record held, and editing should not begin. Separately, the contact description box should use the project's memo box rather than a bare plain-text edit.

Right now ContactItemTab::setItem is a public override that does everything itself. It clears on kNoRecord, clears and empties IDCurr when the row is missing, and otherwise fills every box. The whole body is wrapped in a try that only reports the error. So a throw halfway through, say while filling boxes or in getContactOrder, leaves some new fields next to old ones, and IDCurr may still name the earlier record. StampItemView has the same shape. ItemModify and ItemNewCopy call setItem and go on regardless. I want the base class to own the error handling once. Its setItem will call a protected loadItem, and if that throws it will reset IDCurr, call emptyPane and report the error. It returns whether the read succeeded, so the callers can stop editing. Doing this once in ItemPaneBase is better than patching every pane's catch block.

For the contact header, setItem therefore moves to protected loadItem and emptyPane. The "failures are reported" note goes, because loadItem now lets exceptions through. getContactOrder's comment should say it throws what the read throws. readStored is added so that ItemModify can take a snapshot of the row before the boxes are filled. txtDescription becomes a MemoBox, so Description() reads text(). Tests should cover these cases: a throw inside loadItem leaves IDCurr as kNoRecord and the pane empty; ItemModify returns false on a missing row; a missing row still clears the orders tab.